The E-AC-3 rate control keeps the masking curves it prepares and reuses them, but the mantissa tally at a combined SNR offset is still counted from scratch every time it is asked for. The search asks for the same curve at the same offset again and again, especially when a mend returns to a slot's runs. I want those tallies kept alongside the curves and reused, so the search does less repeated work. A reused tally must always equal a fresh count for the curve that currently stands, including when a curve is forgotten and prepared anew, and for curves prepared outside the store.

Today `PreparedCurves::prepare` returns nothing. It hashes the exponents, sample rate, code set and region into one place in the store. If the curve kept there matches on all of them, it copies the kept mask out. Otherwise it prepares the mask and, when the exponents fit within `kMostBins`, records it in that place. Nothing records what the rate control then counts from the mask. Every `weighted_bap_sum` at an offset is recomputed, even though the search probably asks for the same curve at the same offset many times over.

To keep tallies I need a cheap key that names "this curve as it now stands". Hashing or comparing the whole mask on each lookup would cost close to what it saves. Keying on the place in the store is wrong too, because that place is overwritten by other curves. So I give each curve an id when it is actually prepared, taken from a counter (`next_id_++`), and `prepare` returns it. A kept curve that is taken again returns its existing id. Overwriting a place gives the new curve a new id, so tallies of the old one can never match it. Curves too large to keep get id 0.

The tally lookup takes the id by reference, the mask, and the combined offset. The key is id times `kOffsets` plus the offset, mixed into a fixed table of `Tally` entries. An entry whose key differs is simply overwritten with a fresh count. Offsets outside 0 to `kOffsets` bypass the table and are counted directly. A caller holding a curve prepared elsewhere passes id 0. It is then given a fresh id, so later asks for that same mask reuse the entry. Since the counter only grows and starts past 0, a stale key never collides with a live curve's key.

Callers have to change. The rate control must keep the id that `prepare` returns and ask for tallies through the store instead of calling `weighted_bap_sum` itself. Where it prepares curves on its own, it must hold an id per mask and reset it to 0 when the mask changes. That bookkeeping in the rate control still needs a careful look. The `EncoderState` comment on `prepared_curves` should also say it holds tallies now.

For the tests, the existing check that a curve is taken again only under all it was prepared from grows a little. Its `allocation` helper also records the tally at each offset, and its loop runs up to `kOffsets`. The ids of the two inputs must differ, and taking the first again must not return the second's id.

A new test should stress the tally cache against fresh counts. It uses 600 distinct curves, each varied by one exponent and `fgaincod`. A seeded linear congruential walk of 6000 steps mostly revisits a sliding window of a few dozen curves and sometimes jumps anywhere. Each step tallies the curve at one of four offsets and compares the result with a count from a freshly prepared mask. Then 40 curves prepared outside the store, one after another in the same `BitAllocMask`, are each tallied under a new id starting at 0. The test must also assert that its own conditions occurred: at least one curve came back under a different id, and at least one (id, offset) pair was asked for more than once. Otherwise it could pass without exercising replacement or reuse.